When the scale simulator is given a state file that exists but is not a scale memory file (another program's file, or a device), it says it is ignoring the file. Then, when the simulator stops, it writes its memory over that same path anyway and destroys the file. A file the simulator could not read as its own should stay exactly as it was.

Today `ScaleSim::start()` calls `loadStateFile` when the state file exists. If that fails, it prints "ignoring the state file" with the reason and carries on with the default state. `ScaleSim::stop()` then calls `saveStateFile` whenever `options.stateFile` is non-empty, whatever happened at load time. So a file that was never ours gets replaced by a fresh memory image. The warning calls it "ignored", but the file is really lost. I could make start fail outright on an unreadable file. But the current behaviour of running on with a default memory seems deliberate, so I'll keep it. Checking the file again at stop would also be wrong, because by then it may have changed. Instead I record the load outcome in a `stateFileForeign` flag on `Server`, set under the mutex in start, and skip the save in stop when it is set. The warning should add that the file is left as it is.

A missing file still leaves the flag false, so the first run still creates the file. A valid file still gets saved back. Reading something endless like /dev/zero is handled on the loading side by a size cap, which returns false, so it also counts as foreign. The test should start and stop a `ScaleSim` whose state file holds plain text and check that the contents are unchanged afterwards.